When a line in the store file is ignored, the message names the file with a raw `path.wstring()` call. On hosts where that conversion is not right, the file name can come out garbled. The message should show the path as readable text, the same way other host paths are shown to the user.

Report_Line skips duplicate reports through a static set. For a new report, it writes the store file's path, the line number, the reason and "; the line is ignored." to the command line. The path comes from Store_File().wstring(). That is the standard library's own narrow-to-wide conversion, and on non-Windows hosts it probably depends on the locale. So a UTF-8 path could be mangled or could even throw.

I want the path conversion done in one place, a shared helper in win/host_path_text.h called Text_From_Host_Path. I'll include it here and use it for the file name. The snapshot helper in the dialog test utilities needs the same swap. It should convert once and pass that one string to both Snapshot_Window and image.Load. Other callers of `.wstring()` on host paths probably need the same look. A test should put a non-ASCII store path with a bad line through Report_Line and check that the message shows the name intact.